Several windows do not hold up when the desktop font is larger. Text gets cut or covered: a company name of the full 50 characters does not fit its box, grid captions are wider than their columns, and the search dialog opens at a fixed size that hides columns it could show. Nothing in the test suite catches this. Screenshots exist for only two windows, taken from unrelated tests. Every window should be checked at the desktop's font and at 13 pt, and the test should fail whenever anything is cut, overlapping or past its container's edge. Optionally, it should save a picture of each window.

Today the GUI test file takes pictures in two places, both incidental. The login test saves molvarentrada.png just before it clicks Validar. The menu test builds a second MDIForm1 at 1280x800 and opens the accrual list to save mdiform1.png. Neither checks anything about layout, and they run only at whatever font the desktop gives. Many windows size themselves from twips or fixed pixels. Procuras, for example, calls resize(620, 420) before its search has laid out the columns. So a bigger font, or longer data, quietly cuts text, and no test notices.

Writing per-window assertions would be endless and brittle. I would rather write one generic checker, defeitosDeDesenho, that walks a window's widget tree and reports, one line per fault, what a user would see cut or covered. It checks six things. Each visible child must lie inside its parent's rect. Siblings must not intersect. A label's text must fit, and for word-wrapped labels that means heightForWidth against the label's height, not sizeHint width. A QLineEdit with maxLength up to 50 and normal echo must show its text whole. Horizontal grid captions must fit their sections, allowing twice PM_HeaderMargin. A grid whose columns run past its viewport only counts as a fault while the window is still narrower than the room it has. That room is the MDI area's viewport for a subwindow and the screen's available width for a top-level window. This way a grid that truly cannot fit on the screen is not blamed.

Line edits are the awkward case, because a box scrolls its text as it paints. Before measuring, I set the cursor to position 0 and repaint, then ask cursorPositionAt a point 4 pixels inside the right edge. If that position is less than the text length, the box's end is hidden. I do not recurse into scroll areas, combo boxes or spin boxes, since their parts are theirs to place. This also keeps the frames of the main window's MDI area, which may legitimately overlap, from being compared with each other. Each subwindow's widget is checked on its own instead.

The new test, janelasInteirasEmDuasFontes, seeds data at the worst plausible lengths. It uses a 50-character company name, a long account code and description, a cost centre, and an accrual with DataCtb set so the date column has content. It also adds a text-export model, so the model windows have something to show. It loops over the normal application font and the same font at 13 pt. For each font it opens every dialog, then the main window at 1280x800 with the accrual list. From the main window's menus it triggers the chart and cost-centre windows, with gAnaliticaAtiva forced on so they exist, and the totals window. It then opens Procuras from the totals window with the keypad divide key. Each window is shown, captured under a name with a "-13pt" suffix for the larger font, and checked. Afterwards the application font is restored. The test requires that no messages were raised and that the list of faults is empty. The two old captures go away, since this test covers both windows.

The checker will fail until the windows are fixed, so other code has to change alongside it. The company-name box in MolvarInsFirma needs a minimum width that fits its maxLength in average letters plus the style's frame. DataGrid needs a sizeHint that covers its header length, frame and scroll bar. Procuras should size itself after the search runs, expanding from 620x420 to its sizeHint but bounded by the screen's available size. Date columns in the grid probably want a fixed dd-MM-yyyy display, so their width is predictable.

What the test pins down is the list of faults, each line naming the window, its point size, the control and what is wrong. An empty list at both fonts is the contract, and the pictures are a by-product for review when MOLVAR_CAPTURAS is set.